When a compound value such as a vector, Vector2D, Rect, Trigger or enum is written into a JSON member that already holds something, the old content leaks through. Writing a shorter vector over a longer one leaves the extra elements behind. Stale keys from an earlier form survive, and a member holding a number, array or string may make the write fail. Writing a compound form should fully replace whatever the member held, so that saved data reflects only the current value.

Today every compound writer (WriteJsonVector2D, WriteJsonIVector2D, WriteJsonAABB, WriteJsonRect, WriteJsonTrigger, WriteJsonEnum and the WriteJsonVector template) takes `object[name]` and assigns keys into it. That reference is whatever the member already was. If it is an object, each key not rewritten stays. A vector that shrinks from three elements to one keeps "1" and "2" under Elements. An empty vector returns early after writing Size, so the old Elements survive whole. If the member is a non-object scalar or array, indexing it by string key probably fails in jsoncpp instead of overwriting it.

The fix I want is for each compound writer to first reset the member to an empty objectValue and then fill it. I will put that in one small helper in an anonymous namespace and use it in every compound writer, rather than calling removeMember before each write or clearing only the Elements sub-object in WriteJsonVector. Those narrower fixes would miss stale top-level keys and would not handle members of the wrong JSON type. Scalar writers already assign directly, so they need no change. Nested writes such as AABB's MinPos or Trigger's Area go through the same writers and get the reset too.

The test should write each form over a suitable "before" value and compare getMemberNames exactly. Cases: a shorter vector over a longer one; an empty vector, which should leave only Size and Type; a vector over a bare number; a Vector2D over a stale key; a Rect over an array; a Trigger over a string; an enum over a stale key. Separately it should check that the Elements of the shortened vector hold only "0".